The window tests check the UI only in English and a made-up marked language. The German translation never gets checked for cut-off texts or clashing mnemonics, including those in menus and pop-up menus. Texts from the layers below ui/ are also exempted from the translation check. We want the UI tested in real German as well, so German users get usable, keyboard-reachable windows.

The window tour helper now offers TextsFromBelow, a list built from JobRowModel column headers, state names, the progress text and provider captions and hints. The long-texts test uses it to skip those strings when it looks for untranslated text. That exemption hides texts that are not marked, and nothing ever runs the windows with the real German translation. So a German label that is too long, or two German mnemonics that collide, would go unnoticed. I'll replace that list with a scoped InLanguage object. Its constructor calls InstallTranslators with a code such as "DE", and its destructor installs "EN" again, so a failing test cannot leave German behind for later tests.

Language() returns the language that was installed, which lets each test assert "de" before it starts and fail clearly if no translation matched. The long-texts fixture needs a flag so that only the made-up language is checked for marks. The keyboard test should also walk menus, submenus and pop-up menus for duplicate mnemonics, and it should run once in English and once in German.